Every application service (file system, environment, mouse, timer, threads, semaphores and others) hand-rolls its own create-handler slot, setter and lazy instance accessor, and each Win32 backend repeats the same install-at-startup boilerplate. The services should share one mechanism so they behave alike and new ones are cheap to add.

Right now TQDfileSystem keeps a private static function pointer, s_createHandler, with a public setCreateInstanceHandler. TQGIappFileSystem is a friend so it can read the slot, and it keeps a function-local static pointer that it fills on the first call once a handler exists. TQDmouse and TQDtimer do the same thing with anonymous-namespace globals. TQDenv uses a createHandlerSlot function and a void* setter that reinterpret_casts its argument. Each Win32 file also writes its own factory function and InstallAtStartUp struct, and most also write an init function. The copies drift apart, and the void* casts lose type checking.

I'll point each class at the shared header, _TQDcreateInstance.h, and use TQ_CREATE_HANDLER_FRAME in the class body in place of the hand-written slot. Each accessor then just returns TQGFappInstance<T>(). The Win32 backends use TQ_PLATFORM_FACTORY. TQDcodeConvert keeps _set_code_convert_handler as a thin wrapper so existing callers still build, and TQDkeyboard's typed setter overload, which forwarded to the void* one, goes away. Some Win32 files now need TQwin32.h included on their own. I still have to check that TQGFappInstance keeps the current behaviour: it should return null until a handler is installed, and it should build the instance only once. A test should pin down both, and also that a handler installed at startup is the one whose instance comes back.